The test of the crossing finder on a box cut in two along a long wavy line judges it by comparing CPU time at 1,000 and at 8,000 vertices. That is noisy, it is slow, and it cannot tell whether long edges really get paired as neighbours. A finder that matches the boxes of long pieces along the grid's axes would meet about a third of the pieces for each piece on a diagonal cut, and a timing ratio only catches that loosely. I want the test to count the pairing work directly and hold it to a small bound per vertex, on both an axis cut and a diagonal cut.

Today CrossingFinderAlongACutInAnyDirectionGrowsAsNLogN builds the halves with Halves and DiagonalHalves at kSmall = 1000 and kLarge = 8000. It runs TIntersect through a shared lambda, checks that the crossing count equals kSmall, and asserts that CostRatio of the large run to the small run stays under kMostRatio. The union test above it also has two cut cases: one along an axis and the same halves turned onto a diagonal. Both are judged by the same time ratio, where n log n gives about 10.

The real question is how many pairs of long edges the finder examines. In PairLongEdges every j greater than i returned by longBoxes.Overlapping leads to a pair call and a FirstCommonCell lookup, so that count is the work itself. A count is deterministic, while a timing ratio depends on the machine and has to run both sizes back to back. So I'll add a counter, FLongBoxesMet, incremented once for each overlapping pair it actually considers. I'll skip j <= i before incrementing, so each unordered pair is counted once. It needs resetting in ClearEdges and at the top of PairLongEdges, and an accessor, LongBoxesMet, with a comment saying what it counts. I'll make it int64_t, because a bad pairing is quadratic and could overflow 32 bits at larger sizes.

The renamed test, CrossingFinderPairsLongEdgesAlongACutInAnyDirectionAsNeighbours, loops over both operands and over n in {1000, 8000}. For each run it adds the west half as id 1 and the east half as id 2 and asserts that Run succeeds. Then it expects CrossingCount to equal n, since the halves meet at every vertex of the cut and nowhere else. It also expects LongBoxesMet to be under kMostPairsPerVertex * n, with the constant set to 8. The LongBoxesMet failure message carries the direction and the vertex count.

A per-vertex bound fits both sizes without a ratio. Pairing as neighbours keeps the pair count under a few per vertex at both sizes. The axis-box pairing would give hundreds of pairs per vertex on the diagonal, growing with n, so the bound separates the two cleanly. One edge case: the finer grid at 8,000 vertices makes more pieces count as long, so the count per vertex can rise somewhat between sizes. The bound of 8 leaves room for that. I'll use ASSERT on Run, because counts from a failed run mean nothing. I'll convert to double for the comparison so the product can't overflow.

With the finder's pairing pinned by a count, the union test no longer needs the axis cut. An axis-aligned cut is the easy case for box pairing. The diagonal case already covers the overlay's growth, and it is the one that would show n^2. So I'll merge the two entries into a single diagonal case with the same sizes and ring counts, and trim the file's header comment to match. The timing check stays for the unions, where no single counter captures the cost.

Left out on purpose: any timing in the finder test, and any check that pairs are exactly minimal. The bound only has to rule out the quadratic behaviour. It should stay loose enough that grid tuning doesn't break it.